When every frame is already being captured, requesting a screenshot by name still does unneeded setup, including looking up SDL_PushEvent, before the early return. The request in that mode should only record the name and reset the after-sleep state. The setup belongs to the path that actually pushes an expose event.

Right now Fotoauftrag first resolves the real SDL_PushEvent through Echt and builds a zeroed SDL_VIDEOEXPOSE event. Only then does it set fotoName, clear fotoNachSchlaf and return early when alles is set. In that mode the lookup and the event are thrown away, and it happens on every request. I want the early exit to come before all of that. So I am moving the declaration of melde and the event setup below the alles check. The assignments to fotoName and fotoNachSchlaf stay first, so both paths keep the same state changes.

The rest does not change. When alles is not set, Schere still runs, then the push, and the "FEHLER kein Aufdecken" note still appears when melde is null or the push fails. Declaring the variables after a statement needs C99 or later. That is probably already the case, but the build flags are worth a check. A test should cover two things. With alles set, the function should record the name without trying to push an event. Without alles, the expose event should still be pushed and a missing SDL_PushEvent should still be reported.